The accessibility helper that builds read-only, frameless line edits is named as if it made a "panel", but these widgets are readouts. Several classes are also named "...Panel" or carry a stray "T" prefix. The naming should say what each widget is, so the UI code reads clearly and consistently.

In DesignDialog::BuildResult the result fields (ripple, attenuation, colour) come from a local lambda that calls MakePanel and fixes the width to 180, and messagePanel_ calls MakePanel directly. That helper only builds a read-only, no-focus line edit whose text the accessibility tree shows under its name. It is a readout, and calling it a "panel" clashes with real panels such as MainPanel and PlotPanel. MainPanel already wraps the helper in a method called Readout, and PlotPanel stores its results in frequencyReadout_ and levelReadout_, so MakeReadout is the name that fits.

This is a rename, apart from dropping SetIndexQuietly, Kilo and the QSignalBlocker include from MainPanel's file. The declaration and comment in the accessibility header change, along with every caller: here, BuildPlanner, MainPanel::Readout, PlotPanel, the diff window and the length view. I am leaving the member names like ripplePanel_ as they are. The red message palette and the fixed width do not change. A build with no leftover MakePanel references is the real check. Existing accessible-name tests should still pass unchanged.